The board's drawing helpers are duplicated and stuck inside the board code. A "Liberation Sans" pixel-font helper appears in two places. The felt colour (140, 158, 83) is hard-coded both in the board's felt painter and in the chat window's palette. The paint-ratio and transparent-pixmap code, and the logo picture, live with the card art even though they aren't board-specific. We want one shared place for these art basics, so other windows can reuse them and the felt and fonts stay consistent everywhere.

Right now the board file has its own `arial(px, bold)` that builds a Liberation Sans font with a SansSerif style hint. The card-art file has a near-identical `pixelFont` that defaults bold to true. `Board::paintFelt` builds a `QRadialGradient` around (370, 250) plus the board origin, radius 560. It is lighter at the centre, the base felt at 0.55 and darker at the edge. The same felt RGB is typed again in `Tchat::buildParts`. The card art also owns `paintRatio()`, a `blank()` pixmap helper and `logoPicture()`, none of which are really about cards.

I'm moving all of this into a shared art module under windows. The module provides a pixel font, a blank picture, a felt colour, a felt painter taking a centre and radius, and a logo picture. The board then calls `art::pixelFont`, `art::paintFelt` with the same centre and radius as now, and `art::logoPicture(logo->size())`. Passing the size lets the logo stop hard-coding 200 x 72. It also means `logoPicture` and `paintRatio` come out of the board namespace header. I could have left the felt painter in the board and only shared the colour. But another window may want the same lamp-lit felt, so the gradient belongs with the colour.

Callers of the old `pixelFont` relied on its bold=true default. Those calls now have to pass the bold flag explicitly, or some card text silently turns regular. Any other users of `board::paintRatio` or `board::logoPicture` probably still need to be found and switched over. A check should pin down that the felt colour is still (140, 158, 83) and that the gradient stops are unchanged. It should also confirm that `blankPicture` yields a transparent pixmap at the device ratio with a ceil-rounded physical size, and that the logo renders at the widget's size.